When the program folder holds draw files whose names differ only in case (say "SALOTTO.DAT" beside "Salotto.dat" from an unpacked ZIP), the loaders and the online update can pick different files. The update may then change one file while the program reads another. A killed update also leaves temporary files behind. Every part should use one and the same file, and stale leftovers should be removed.

Today ZiehungenLesen and ZiehungenLesenAlle each call DateiFinden with Ziehungsdateiname. The update code probably has its own lookup, which still needs a look. DateiFinden prefers the exact spelling, but among the other spellings its choice probably follows the folder's entry order. Two callers can therefore disagree, and the choice can change from one run to the next. I will give the draw files one entry point, ZiehungsdateiFinden, and make DateiFinden deterministic: the exact spelling first, otherwise the first spelling in byte order. Routing every reader and writer through that one function gives a single rule to keep consistent. Having each caller repeat the name lookup would let them drift apart again. The update's replace, backup and check steps must switch to this function as well.

For the leftovers I will add ZiehungsdateiResteEntfernen. It runs SchreibresteEntfernen for Spielart 1 to 3, so that only AtomareDatei's own temporary names, in any case of their letters, are removed. Tests should cover several mixed-case sets of files for each series and check that ZiehungsdateiFinden and both loaders agree. A leftovers test should check that near-miss names such as a shorter suffix, another file's temporary or ".kopie" stay.